Every usb_* shell command is registered today, but each one only fails with "Este recurso de impressão ainda não está disponível nesta versão." Users cannot list serial ports, pick or remember a preferred USB printer, connect, disconnect, check connection status, or send raw bytes to a thermal printer over USB. These commands need to actually work. The preferred printer, including its paper width, must survive restarts. Bluetooth and missing ports must get clear Portuguese error messages. Printing should go to an explicit port, else the connected one, else the preferred one.

Right now register_serial_commands walks shell::command_table(), picks every entry whose name starts with "usb_", and gives each the same lambda that returns the "not available in this version" failure. The state argument is unused, and UsbPrinterState holds only a bare mutex. So the frontend can call every USB command, but none of them does anything. The job is to replace the placeholders with real handlers backed by the device writer, port enumeration and the preferred-port file.

I'll stop looping over the command table and register each command by name. The handlers need different arguments and different state, so one generic lambda no longer fits. The registration function also takes a SerialConfig carrying the port paths, the line timing and an enumerator. If no enumerator is given, it defaults to the libserialport one, which lets tests inject a fake. The config goes into a shared_ptr to const so every lambda that uses it captures the same copy cheaply, and the state is captured by raw pointer because it lives for the whole registration. The header declaration and every caller probably need updating for the new parameter, and that still needs a look.

The state becomes two PortSlots, preferred and connected, each with its own lock. One shared mutex isn't needed because the two are independent. usb_get_preferred loads the file lazily inside with_lock, so two concurrent first calls read it only once. usb_set_preferred writes the file first and assigns memory only if the save succeeds, all under the one lock. That way disk and memory cannot disagree, and a failed save leaves the old value in place.

usb_connect does the most checking. It rejects Bluetooth serial paths with bluetooth_port_message, and it rejects paths that fail stat with a message telling the user to plug in the cable and refresh. Then it proves the port works by writing ESC @ (0x1B 0x40) through write_to_device. Paper width comes from the paperWidth argument, falling back to the stored preferred width. normalise_width keeps only 58 or 80 and maps anything else to 80. The resulting record is saved as the preferred printer under the same save-then-assign rule, and only then recorded as connected. usb_disconnect just clears the connected slot. usb_connection_status reports connected, path and name, with nulls when nothing is connected.

usb_print_raw chooses its target in this order: an explicit path, used only if it isn't blank after trimming; then the connected port; then the preferred port. With none of these it fails with "Nenhuma impressora USB conectada…". The bytes go through write_to_device, which already handles line-printer devices and tries each baud rate in turn. usb_list_ports converts each port from list_ports to JSON and passes failures through unchanged.

Tests should cover the following. Width 58 and 80 pass through, while values like 0 or 76 become 80. A Bluetooth path and a nonexistent path both fail before any write is attempted. A failed save in usb_set_preferred leaves the in-memory preferred value unchanged. usb_print_raw prefers a non-blank explicit path, then the connected port, then the preferred one, and fails when none is set. usb_disconnect makes usb_connection_status report false with null fields. usb_list_ports, given a fake enumerator, returns a JSON array.